The task-group checks for moving tasks within the plan live as a hand-written loop in the TaskGroupsStayTogetherAndLinksDoNotCrossTheirEdges test. The loop answers the task editor, compares the plan's outline, and undoes by hand. The other editor checks run from the shared editors.txt table, so these three moves sit apart and repeat that machinery. I want the table to be able to expect an outline of the plan, not only the written project text, and these cases moved into it. Then all editor expectations read in one place and run in order with the rest.

Today the Answer helper decides whether an edit should write anything by checking whether the expected text starts with "wrote". If it doesn't, a successful answer returns "accepted". If it does, the helper returns "wrote " followed by the project text and, for changes outside the project editor, goes on to check undo and redo. For task grouping, though, the full project text is the wrong thing to compare. What matters is the shape of the plan: which task sits inside which group, in what order, and which links survive. The fixture already has Outline() for exactly that. The table just has no way to ask for it, which is why the group test builds its own loop and calls Answer with "wrote", then Outline(), then undoStack.Undo() for each case.

I'll let an expectation that starts with "outline" count as a write, so the existing write handling still applies to it. It then returns "outline " plus Outline() in place of the project text. That keeps the convention that the returned string is compared whole against the expected line. It also means I don't need a separate comparison path or a second flag on the table lines. One thing to note: the outline result returns before the undo/redo comparison that "wrote" results get. Undo coverage for these moves still needs a look, because the old loop undid each edit by hand between cases.

With that in place, the three moves come out of the test and go into editors.txt. These are Walls leaving Frame, Survey joining Frame after Roof, and Frame taking Survey with the group moving in ID order. The count asserted in RunInOrderKeepTheirLimitsAndARefusalWritesNothing rises from 123 to 126 to match. The table runs its lines in order, so each new line has to start from the plan as the earlier lines leave it. I'll need to check their position and outlines against that.

The remaining case, where Finish takes Paint and Survey after Walls gets a link to Survey, needs an extra dependency added first, so it stays in the test. It now asserts on what Answer returns with "outline", and its comment points to editors.txt for the plain moves. That pins down that the chain between Paint and Survey is kept and that Walls loses its link outside the group.